The test helper that makes a scratch directory always uses /tmp and ignores TMPDIR. When mkdtemp fails, it goes on with a broken path, and tests fail later in confusing ways. Tests should honour TMPDIR, defaulting to /tmp, and stop at once with a clear error when the directory cannot be created.

Right now TempDir builds the fixed pattern "/tmp/visor_test_XXXXXX" in a char array and assigns whatever mkdtemp returns to path_. This breaks on sandboxes or CI machines where /tmp is not writable, or where TMPDIR points somewhere else. If mkdtemp returns null, constructing a filesystem path from a null pointer is undefined. Any test that reaches that point probably fails far from the cause, and the destructor's remove_all then runs on a bad path. I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. The pattern goes in a std::string, and its data() is passed to mkdtemp, which edits the buffer in place. Because of that, path_ comes from the modified string, not from the return value.

On failure I call perror with the pattern, so errno's reason is printed, and then std::abort. A test fixture has no good way to recover here, and an immediate stop names the actual cause. This needs <cstdio> and <cstdlib>. I'll update the class comment to mention $TMPDIR. A useful check is to run the suite with TMPDIR set to a writable directory and confirm the scratch directories land there and are removed afterwards.